The program always exits with status 0, even when the front end cannot start or an error message gets printed. Scripts and launchers therefore cannot tell whether the magazine ran. It should exit with a failure status after a failed start or an error, and with success after a normal end, "-h" or Abort.

Today main builds the SDLSystem and runs the controller only if is_ready(). It prints getErrorMessage() to stderr when there is one, and then returns 0 unconditionally. The trouble is that "not ready" covers two different cases. Construction can really fail, for SDL, memory or the configuration window. It can also stop on purpose, for "-h" or the configuration window's Abort. So I cannot derive the status from is_ready(). Instead I give SDLSystem a failed() query, backed by a private _startFailed flag that is set only at the real failure points in construction. failed() also reports true when an error text stands. Those assignments in the constructor still need to be placed, which means checking each early-out path.

In main I keep a status that starts at EXIT_SUCCESS. I set it to EXIT_FAILURE inside the scope, before the system is destroyed, and return it. The atexit handlers still run on return. Tests should pin down that "-h" and Abort give 0, and that a forced init failure or a set error message gives nonzero.